The ipcwrk client tests carry their own copy of a recording logger and their own code for opening a loopback listener on a free port. The cache, logview, pkgring and udplog tests each hold near-identical helpers of their own, with slightly different behaviour and interfaces. That copying makes fixes drift apart and clutters every test file with socket and varargs boilerplate. The ipcwrk tests should use the project's common test-support helpers for log capture and port holding, keep exactly the same assertions and timing behaviour, and lose the duplicated code and the includes it needed.

Today this test file defines a private `caplog` that implements `zo::ilog`. It formats every `wlog` and `append` call into a 1024-byte buffer with `vsnprintf` and pushes the text onto a public `lines` vector, as long as the level is within `level_`, which starts at `zo::LOG_ALL`. It also offers `count(part)`, a substring match over the kept lines. Next to it, `listenon` opens a TCP socket, can set `SO_RCVBUF` before binding, binds to the loopback address on port 0, listens with the given backlog, reads the port back through `getsockname`, and returns the fd, or -1 after closing on a bind, listen or `getsockname` failure. The same two ideas exist in other test files in slightly different forms: the cache tests' `reclog`, which prefixes the level and guards its lines with a mutex, and a `heldport` struct in the udp sink helper.

Now that `tests/support/testsupport.h` gathers these into `zotest::reclog` and `zotest::heldport`, I want this file to use them as well. I am not adjusting `caplog` in place or moving it into a local header. That would leave one more slightly different logger, and the point is to have a single one whose behaviour every suite shares.

For the logger, the fixture member becomes `zotest::reclog log_`. The shared class exposes lines through a `lines()` accessor, not a public field, so the few tests that read the vector change to call `lines()`. Those are the refused-connect test, which compares line counts before and after ten polls and after the 2 s clock advance, and the send-without-connection test, which expects no lines at all. `count` keeps its substring meaning, so the calls looking for "ipcwrk t1 disconnect as revents 0x" and "ipcwrk t1 connectasyn error" stay as they are. One thing I still need to check is that the shared logger records at every level, as `caplog` did with `LOG_ALL`. Otherwise the line-count comparisons would quietly test less than before. A level prefix on each line, like the old cache logger added, would not upset substring counting.

For the listener I keep the `listenon` signature, because many fixtures and tests call it with a port pointer, an optional receive buffer size and a backlog of 16 by default. Its body becomes a thin wrapper: it builds a `zotest::heldport` with `SOCK_STREAM`, listening on, plus the rcvbuf and backlog. It returns -1 when the port comes back 0 and narrows the int port to `uint16_t`. The awkward part is ownership. `heldport` closes its fd in its destructor, while `listenon` callers close the fd themselves. So I take the fd out and set `h.fd` to -1 before the object goes out of scope, and I note in the comment that the caller closes it. The shared constructor has to accept rcvbuf and backlog, since the udp sink's old version listened with a fixed backlog of 4 and had no buffer option. It should also still set `SO_RCVBUF` before listening, because the partial-send tests probably depend on a small receive window. That is worth a look in the helper.

With both helpers gone, `<cstdarg>` and `<cstdio>` are no longer needed here and the support header comes in. The raw socket includes stay, because the client seam and other tests still use sockets directly.

No test assertion should change meaning. The existing tests already pin what matters: the refused connect is logged once and retried only after two seconds, a send without a connection fails silently with an empty log, and partial sends keep their order through a listener with a small receive buffer. If they all pass unchanged, the shared helpers behave like the ones being dropped.